The base item wipe on an operating-system drive needs a temporary item for the file or folder it works on. Today the engine has no way to build one without depending directly on the concrete OS-drive item class. That class lives outside the engine, so the engine cannot be tested or built on its own. The engine should be able to get such an item through the factories, the way it already builds volumes and analysers. When no OS item kind is installed, the engine should get nothing back.

The factories header already decouples the engine from concrete classes. RegisterVolumeClass and RegisterAnalyserClass install std::function creators indexed by TFileSystemType, and createVolumeInstance and createAnalyserInstance return null with a DEBUG warning for a type without a class. The OS-drive item that the wipe uses has no such seam, so I add one. It is a single creator, not a table, because there is only one OS item kind. I keep the same conventions: registering returns the replaced creator via std::exchange, an empty creator removes it, and the create call returns null when none is set. I do not log in that case, because having no OS item class is a legitimate state in tests. The creator takes the name, the size, whether the item is a container, the volume, and the folder path, which ends with a delimiter. It also takes the last-write time as Unix seconds in a uint32_t. For that I need <cstdint>, <string> and a forward declaration of TVolumeItem.

Storage goes in a function-local static, like analyserClasses(), so the order of static initialisation cannot bite. The OS-drive code probably has to register its creator at startup, and the wipe has to call createOSVolumeItemInstance; both still need a look. A test should cover the following: null before any registration; registration returning the previous creator; arguments passed through unchanged; and removal with an empty creator.